The helper that walks every named network namespace and runs a callback inside each one has no kernel-level test. It should be pinned down that, for each entry under the namespace directory, the callback actually runs inside that namespace and gets the right name. When the banner option is set, each namespace should get a header on stdout. The walk should stop with a failure and a clear message when an entry cannot be entered, since the `-all` commands depend on it.

The existing kernel tests exercise `-all netns exec` and `-all netns delete` through the command-line runner, so they only see the end result. Nothing checks the walker itself, `do_each_netns`. That leaves unverified whether the callback really runs after switching into each namespace and whether the banner text is exact. I want a test that calls it in-process, which means bringing in the netns header and the output-capture support header.

The callback records the name it is given together with the inode of /proc/self/ns/net at the moment of the call. Comparing that inode with the inode of the bind-mounted file under /mnt/run/<name> proves the switch happened. A cheaper name-only check would miss that. Directory order is probably not guaranteed, so I compare the names as a set. The expected banner string is built from the recorded order, a blank line followed by "netns: <name>" for each namespace.

For the failure path I create a plain regular file in the run directory with mknod. It cannot be entered as a namespace. With the banner off, the walk should return -1 and print an error containing `setting the network namespace "plain" failed`. Stdout should stay empty. I don't assert how many callbacks ran before the bad entry, because that depends on directory order. The callback type takes a non-const char pointer, so `record_namespace` matches that signature exactly.